Two test fixtures build the same awkward plugin folder by hand, with the same list of copied and written files in each. That list covers good libraries, a null one, one without the symbol, a text file, empty and truncated libraries, a hidden file and a nested subfolder. The copies can drift apart, and a new case added to one can be missed in the other. Both should build that folder from a single place so they stay in step.

In this test's SetUp, and in the PluginRegistryTest case that checks only good libraries load in name order, the plugins folder is filled by about ten identical calls. These copy FIXTURE_FIRST, FIXTURE_SECOND, FIXTURE_NULL and FIXTURE_NOSYMBOL under a_ to d_ names, write e_notes.txt, an empty f_empty.so, and g_truncated.so made from the first 1500 bytes of FIXTURE_FIRST. They also add a .hidden.so and a sub/deeper.so. The only real differences are ordering and which path variable is used. The registry test names the folder's contents in its description, so this layout is the contract both tests depend on.

I'm moving the layout into one shared helper, LayOutMixedPluginFolder, that takes the folder path, and declaring it in a small RegistryFolder.h that both test files include. Folding it into TestSupport is the other option, but that code is generic file plumbing, and this layout is specific to the registry. The helper still has to create the sub folder. Since ASSERT_TRUE cannot return from inside a helper that returns a value, the helper probably needs to return void or report failure another way, so I'll check how it handles the wxMkdir failure. Here, the plugins folder is still created before the helper is called. The tests themselves don't change, so both should keep passing with the same expectations.